The `PictureRows` test checks `CopyRows` only when the source and target hold exactly the rows being copied. Nothing confirms that rows past the requested count are left alone. The test should pin this down so a copy that overruns its row count gets caught.

The test currently calls `CopyRows` with a source stride of 4, a target stride of 5, a width of 3 and a row count of 2. Both buffers hold exactly two rows, and the test expects each copied row to be followed by zeros in the target's padding columns. Because the target has no room beyond those two rows, a loop that runs one row too far would probably read and write outside the vectors instead of failing the equality check. The test cannot tell a correct row count from an off-by-one.

I extend the source to three rows, with a distinct third row of 8s, and make the target 15 bytes filled with 7. I keep the call exactly as it is, still asking for two rows. The expected result is the same first ten bytes as before, followed by five untouched 7s. That pins down two things: the third source row is never copied, and the third target row, padding included, is never zeroed. I add a short comment saying that two of three rows are copied, so the intent of the extra row is clear.